Replacing a file through the admin functions, whether writing a file whole or copying one, resets it to the given mode (0600 for a copy) and to the server's own user, so a file an operator had set up with other permissions or another owner loses them. An existing file should keep its owner and mode, and only a new file should get the given mode. Admin log lines should also say which user, from which address, made the request.

Today writeFileWhole makes a hidden temporary file beside the path, keeping the path's extension, with mkstemps. It then fchmods it to the caller's mode, writes, fsyncs, closes and renames it over the path. Whatever the old file's mode and owner were, they are gone. The configuration writer has its own replaceFile. It keeps the old mode but not the owner, and it names its temporary target plus ".XXXXXX". Each copy has its own writeAll loop. I want one replace routine, ospreyfile::replaceFile, that both call. It should keep an existing file's owner and mode and give a new file the mode passed in. Because the parameter now applies only to new files, I rename it newMode and change the comments on writeFileWhole and yxCopyFile to match. The failure comes back as an error code, which writeFileWhole throws as "Couldn't replace the file [%s]" in place of the several step messages it has now.

Things to check. The shared routine should still use a hidden temporary name with the target's extension, so a pattern that hides the target, such as "**.set$", also hides the temporary file. Keeping the owner probably only works when the process is privileged, so I need to see how it behaves otherwise. Tests should pin down that an existing 0640 file stays 0640 after writeFileWhole or yxCopyFile, that a new file gets newMode, and that a failure throws with the system error. For the log, I declare callerOfToken, which runs under the admin mutex, and a variant for adminSetAuthentication that takes the mutex itself.